A delete batch answers today with a bare count, or throws when only part of it reaches the trash. The caller cannot tell which photographs were deleted and which stayed, or why they stayed (declined, not writable, changed since review). Every outcome, partial ones included, should come back as one answer that names both lists, so the app can report it.

Today `deleteBatch` returns a number and the library's `deleteAssets` returns a bool. A partial failure becomes a `DeletionIncomplete` exception that carries only the deleted ids and a message. The reason a photograph stayed is lost. A refusal looks the same as having nothing to delete, and a caller that wants to say "two went to the trash, one changed since you reviewed it" has to catch an exception for what is really an ordinary result. I plan to return a report value from both layers. It holds the deleted ids plus the kept ids, each with a `KeptReason`, and offers `deletedCount()` for callers that only need a number. Errors that are truly unexpected still throw.

In these engine tests, checks that only counted now compare `deletedCount()`. Where nothing should happen at all, such as the read-only engine with no library, I compare the whole result against an empty `DeletionReport{}`. That pins down that nothing is silently listed as kept. Other test files and their fixtures, including any overrides of `deleteAssets`, need the same update.